The updater's test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on the same line. Trailing comments after closing namespace braces use a single space. Some long expressions and initializer lists are wrapped by hand in ways the project's formatter would not produce. These files should be brought in line with the project's formatting style so that running the formatter over them changes nothing, and so that later edits produce only meaningful diffs. Test behaviour must stay exactly the same.

The run tests currently use attached braces everywhere. That covers the `signal_updater` helper and every `TEST(UpdateRun, ...)` body. The file ends with `} // namespace` using one space. `kFullSequence` is laid out by hand as three strings per row. In `signal_updater`, the shell text is built from adjacent string literals joined by `+` with the `signals` argument and the `pause` suffix, and the line breaks fall wherever they were typed. The copy tests in the companion file follow the same habits, including a two-variable `ino_t` declaration on one overlong line.

The project style wanted here puts a function's opening brace on its own line. Test macros count as functions. Braces of control statements and of `namespace {` stay attached, as the `for (Swap swap : ...) {` loop in the other test file keeps its brace. Trailing comments take two spaces before them. Long statements wrap at the formatter's column limit. The simplest way to get there, and keep it there, is to run the formatter over these files rather than hand-edit them. Fixing only the braces by hand would leave the wrapping inconsistent. The next automatic pass would then rewrite the same lines again.

Some concrete results follow from that. `kFullSequence` gets reflowed into two columns of strings with aligned padding. The `options.killall_extra` assignment in the termination-signal test breaks after the `=` so that the whole concatenation fits on one continuation line. In `signal_updater`, the formatter splits the `"  for s in " +` fragment from the following `signals + ...` part. In the other file, the `big_inode`/`keep` declaration breaks after the comma and aligns the second declarator.

The part I need to watch is `signal_updater`, because it mixes `+` concatenation with adjacent-literal concatenation. Adjacent literals such as the `"; done\n"` and `"fi"` pieces are joined by the compiler, not by `operator+`. Reflowing is harmless as long as no token is added or dropped and no literal is split or merged differently. The generated shell script has to be byte-for-byte the same, including the `pause` suffix that depends on `QN_TARGET_EMULATOR`. Otherwise the signal test could change what it exercises under an emulator. Likewise, `kFullSequence` must keep the same six commands in the same order. Several tests compare `result.commands` against it, and the final reboot commands repeat intentionally.

Nothing outside formatting should move. That means no renamed tests, no changed expectations, no altered `RunOptions` fields or fault names like `trap-listing`. Comments such as the one explaining why signals are sent one at a time under qemu-arm stay untouched. The companion test file gets the same treatment so that the two suites match. Other sources in the project probably need the same pass too, but that still needs a look before I assume it.

No new test is needed because there is no behaviour to pin down. The check is that the suites build and the same tests pass or skip through `RUN_OR_SKIP` as before. Running the formatter in check mode over these files afterwards should report no changes, which confirms the files now match the configured style rather than an approximation of it.